The JSON dump of Form1's controls writes each menu action's "enabled" and "checked" state under a hand-typed key such as "Menu10" or "Menu002". These keys can drift from the actions' real names. Each key should always match the action it describes.

Today writeControls builds the "enabled" object with a loop over the command buttons, then a chain of fields for c.menu10 and c.menu005 through c.menu008. Every one of those fields carries a string literal. The "checked" object is built the same way for c.menu002 and c.menu003. Each action's identity therefore lives in two places: the member and a literal. A rename or typo silently produces a key that no longer matches the action. I want to loop over the QAction pointers and take each key from a->objectName(), much as the command loop already loops over buttons. That removes the duplicated literals and gives one uniform pattern for both objects.

The catch is that the output now depends on objectName being set. I still need to check where these actions are created and confirm their names are exactly "Menu10", "Menu005" through "Menu008", "Menu002" and "Menu003". An unset name would give empty keys, and a differing name would change the JSON. A test should assert the exact key set and values inside "enabled" and "checked", so any naming mismatch fails loudly.